The benchmark file repeats the same code in several places. The undo-then-redo sequence, each step followed by a full recalculation, is written out by hand in both the edit undo/redo benchmark and the delete-row undo/redo benchmark. The delete-row and insert-row benchmarks are line-for-line copies except for the command they run. When the harness changes, every copy has to be changed, and the copies can drift apart without anyone noticing. I want each shared sequence to live in one place, so that each benchmark only states what makes it different. What the benchmarks measure must not change.

Right now BM_edit_undo_redo and BM_delete_row_undo_redo both end their loop body with the same four calls: undo_steps(1), recalc_all(), redo_steps(1), recalc_all(). BM_delete_row and BM_insert_row are the same from start to finish. Each one loads the workload with size_of and ensure_loaded, recalculates, and then in every iteration puts the cursor at row 1, column 0, runs its command with a count of 1 and recalculates. After the loop each sets loaded_cells to -1 and calls per_cell. The only thing that differs between the two is delete_rows versus insert_rows. Only the delete version carries the comment explaining that the sheet is no longer the generated one.

I want one small helper that undoes the last step and redoes it, recalculating after each. I also want a row-command runner that takes the command as a plain function pointer of type void(*)(int). That works as long as delete_rows and insert_rows are free functions taking a single int. I should check their declarations, since default arguments or overloads would break the conversion. I prefer a function pointer to a template or std::function: both commands have the same signature, and keeping the indirect call out of the timed region doesn't matter much next to a full recalculation. Registering the benchmarks with arguments, for example through BENCHMARK_CAPTURE, would change their names. Anything that compares results by name depends on those names, so I keep BM_delete_row and BM_insert_row as thin wrappers.

The order of calls inside each timed loop has to stay exactly the same. That includes cursor_row and cursor_col being reset before the command, and the recalculation after it. The steps after the loop, loaded_cells = -1 and per_cell, must also stay in place so that the reported counters keep their meaning. The comment about row 1 versus row 0 goes on the shared runner. To check the change, I'll confirm both variants still build and that their counters and rough timings match what they produced before.